DXF import mishandles text. Accented and non-Latin characters come in garbled, and "%%c"-style control codes and "\U+XXXX" escapes are left raw. MTEXT entities are dropped. Imported texts should read correctly in code page 437, including MTEXT lines. The user should be told how many characters could not be represented.

The header holds the message IDs and the parse result the importer reports back. Today TDxfParseResult carries the error, the version and the skipped entity kinds. Nothing in it says that characters were lost. Once the parser decodes text into code page 437, some characters will have no place and become '-'. The caller needs that count in the result so it can tell the user. So I add an unmappedCharacters counter next to skipped. I also add a message ID right after kMsgDxfSkipped for the word "characters", so the summary line can say "N characters" the same way it names the skipped kinds.

The counter starts at zero, so files with nothing unmapped look as they did before. The parser's internal unmapped_ has to be copied into the result. How the count is reported is probably the caller's job and still needs a look. A test should check that the count comes out as 2 for an R2010 file holding α, € and Ж, and as 0 for an R2000 one.